The benchmarks feed the store a ledger that the stub persistence service keeps its own copy of. A real ledger decoded from the file belongs to the store alone. The load and first-edit timings should reflect that, so they do not include copying work the app never does.

LedgerOnly's load() returns its stored AppData by copy. Qt's lists are implicitly shared, so the store's transactions still share storage with the stub's. The worker's preparation makes room at the front of the list with a prepend followed by removeFirst. It has to detach, and that copies the whole 100,000-row list. A freshly decoded ledger has no other owner and would not pay that.

I add a second stub, LedgerOnce, whose load() moves the ledger out with std::exchange, which needs <utility>. Its saves go nowhere. I keep LedgerOnly for benchmarks that may load more than once. One edge case: a second load from LedgerOnce returns an engaged but empty AppData, not nullopt. So it only suits a single load. I still need to check which benchmarks should switch to it. A check worth keeping is that after the load the store holds the full transaction count handed in.